The players each repeat the same code to start their tick timer, to run ticks in skip mode when measuring or seeking, and to stop their voices. The MOD player keeps its own copies of all three. The shared helpers should cover every player: rate setup for both BPM and CIA timers, 16-bit finished flags, and a guard against songs whose ticks never advance the clock.

Today the shared skip helper takes only a `uint32_t` finished flag and loops until the flag is set, the target milliseconds is reached, or a stop is requested. The MOD player cannot use it for two reasons. It guards its loops with `songTimeUs` so that a song whose ticks stand still cannot hang the count or the seek. Its `ended` flag is probably 16-bit. Every player also repeats the same set-rate, set-callback, start sequence, choosing between `setBpm` and `setCiaTimer`. The DeliTracker and SoundFX paths use the CIA form.

I'll make the skip loop a template over the flag type, kept in an anonymous namespace. Two overloads, for `uint32_t` and `uint16_t`, will wrap it, and each takes an optional `songClock` pointer. The loop reads the clock before each tick and breaks when the tick leaves it unchanged. With a null pointer the behaviour stays as it is, and existing callers rely on that default. ModPlayer's length count had a subtly different loop: it seeded `ticks` with -1 and checked the clock before each tick. The new loop runs one tick and then breaks if the clock has not moved, which ends in the same place.

I'll add a small rate type so that one `startTickTimer` can take either a BPM or a CIA rate. It must set the rate before the callback and start, so that the first tick already runs at the song's rate.

Tests should check three things. A song whose clock never moves ends the skip instead of looping. Seek stops at the target time. A null clock behaves exactly as the old loop did.